When a collection or an image album is saved and restored, links in the folder are followed: a link to a file is written back as a plain copy of its target's bytes, and a link to a folder becomes an empty folder. Links should come back as links. When a tree copy fails, callers learn only that it failed, not which entry failed or why. They should be told both.

Today the restore code keeps its own CopyTree and CopyNew. CopyTree decides what to do with it->is_directory and it->is_regular_file, and both of these follow links. So a link to a file has its target's bytes copied, and a link to a folder gets create_directory. The iterator does not enter that folder, so only an empty folder results. On failure, Stops returns nullopt and drops the path and the error_code. The album restore works the same way: it copies only entries whose followed type is a regular file, and it goes through CopyNew, which discards errors.

I'm moving the copying into the shell utilities as a general CopyEntry, and a CopyFolderTree built on it that returns a TTreeCopy with the count, the first failed path and its error. CopyEntry uses symlink_status, so it never follows a link. Files get copy_file, links get copy_symlink, folders get create_directory, and anything else is not_supported without being opened, so a pipe cannot block. Any existing target, of whatever type, is kept and counts as copied. Before, an existing file in place of a folder raised an error.

A missing `from` is now always reported as a failure. Under Skipped it used to come back as a silent zero. The callers need updating: SaveCollection maps a non-empty Failed to nullopt, the files restore calls CopyFolderTree, and the album loop skips real folders and copies everything else through CopyEntry. Tests should pin down that a file link and a folder link both come back as links, that a pipe gives not_supported, that existing targets are counted, that Stops ends at the first bad entry, and that Failed and Error name that entry.